The usage-statistics upload runs on the notifier's UI thread at the hour and when the main window closes. If the statistics page is silent or answers slowly, the request holds that thread for as long as the server likes. Meanwhile its windows stop answering, and shutdown stalls. The upload should give up after a short, fixed time while the windows keep answering. If it gives up, the counts must be kept for the next try rather than lost.

Today `Upload` calls `CServiceRequest::Get` directly and waits on it. If it succeeds with status 200 and a body, it calls `Reset()`. Nothing bounds the wait, and the calling thread pumps nothing in the meantime. I'll run the request through `RunAnswering` with a cancel handle, the same way the sign-out does, so the calling thread keeps answering its windows. The deadline is `kUploadDeadlineMs`. Anything other than `WaitEnd::Done` with a good answer returns FALSE and leaves the counts alone.

`Reset()` after success is now wrong. While the calling thread answers messages, windows can keep counting, and a blanket reset would drop those counts. So I snapshot `Get(id)` for every id from `kFirstId` to `kLastId` before sending, and on success I subtract only what was sent, erasing entries that reach zero. The worker only receives the URL string and writes back `taken`. The table stays on this thread, so it needs no locking. The URL is built before the worker starts.

The test should use silent and dripping hosts. It should check that the call takes at least the deadline but not much longer, that a window answers probes the whole time, and that count 33 survives a failed upload.